The own-questions list on the edit-questions screen builds a full card widget, with its own labels and edit and delete buttons, for every question. A quiz with thousands of own questions therefore builds thousands of widgets. Opening and filtering the list gets slow and uses a lot of memory. The list should cost about the same in widgets whether it holds three questions or two thousand. Each row must still show its title and category. Its edit and delete actions must still work by mouse, by keyboard (arrow keys to pick a row, Tab to its actions, Space to press) and by screen reader, with the delete button announced as "Delete question".

Today EditQuestionsScreen lays out its own questions in m_rows, a QVBoxLayout inside a scroll area. Each question becomes a widget holding a "questionTitle" label, a "questionCategory" label and its own edit and delete buttons. The tests read this structure directly: testing::labelTexts(currentPage(), "questionTitle") and "questionCategory", and find<QWidget>("userQuestionCard"). Both the widget count and the build time therefore grow with the number of questions, and every change of the category filter rebuilds them all.

The cause is one widget tree per row, so I want a model and view. OwnQuestionModel holds the filtered questions. A CardList, which wraps a QListView, paints each card through OwnQuestionDelegate, a CardDelegate subclass. I could keep the layout and only build the visible rows lazily, but then I would be rewriting a list view badly. The training history and the import error report are moving to the same CardList pattern, so the three lists share one mechanism.

Painted cards have no buttons to click or focus, so the actions need another route. For the mouse, the delegate exposes actionRect(itemRect, index, n), and a click inside that rect triggers action n. The order sits in a small RowAction enum: edit first, then delete. For the keyboard and for screen readers there is a single "editQuestionButton" and a single "deleteQuestionButton". Both stand over the current row and act on it. That keeps the widget count constant and still gives real focusable, accessible controls.

The edge cases follow from this. The delete button must act on the current row even when the user never clicked a card. The test expects that, after a mouse click on the third card's delete glyph, the screen reader's press action on "deleteQuestionButton" again names "Question 3". The filter must still swap the "noQuestionsText" label in when the model is empty. The category text must still fall back to "Category: Uncategorised" for unknown ids and follow the language, e.g. the German "Kategorie: …". Tab from the view must land on the edit button for the newly current row, so that an Up arrow followed by Tab and Space edits "Question 2". Pressing Save twice must still produce a single row.

Other things have to change with it. The shared test helpers need testing::listedQuestions and testing::listedCategories, which read the model rather than labels. The tests in this file that used labelTexts switch to them, and so do the import tests that land on "/edit-questions". The screen drops its QScrollArea and QHBoxLayout includes. It probably needs an unordered_map to look up category names, and utf8_text for conversions.

I will add two tests. The first builds three own questions and checks all three routes. A mouse click at the delegate's actionRect centre for action 1 on row 2 opens the confirm dialog naming "Question 3". The accessible interface of "deleteQuestionButton" has the name "Delete question", and its press action opens the same dialog. Then focus the view, press Up, Tab and Space, and expect focus on "editQuestionButton", the route "/edit-question" and the text field showing "Question 2". The second test loads 2000 questions split across two categories. It checks that 2000 are listed while the page has fewer than 200 child widgets, and that filtering to one category lists exactly 1000.